The course window is tied directly to the shell's main frame. It includes shell headers, takes the concrete frame in its constructor, and parents its dialogs on it, so the course module cannot be built or tested apart from the shell. Its commands are bare numbers, some copied locally such as 6090 for "next story" and 7100 for translation language. Handling and enabled state sit in two separate switches that can drift apart. The course window should depend only on a foundation-level host and use shared, named command ids. Each command's action and its state should be declared in one place.

Today CourseActivity holds a CMainFrame& and reaches through it for everything. That covers the context used to build the document, toolbar actions, captions, the wait cursor, help, preferences, posting commands, and the parent widget for the print, print-preview, print-setup and direct-access dialogs and the media control. Its command handling is an onCommand switch over cmd::kFilePrint, kFilePrintPreview, kFilePrintSetup and a local kTranslationLanguageCommand = 7100. Alongside it sits a commandState function that restates the same ids. The Verify fallback posts a local kNextStoryCommand = 6090.

None of this needs the shell. Every call maps onto something a generic host can offer, including a dialog parent. The numbers belong with the course's own command definitions, so they should not be repeated here. The document and the view are moving to declared command tables that use cmd::course names, so this activity should follow the same pattern. It should not keep the last hand-written pair of switches in the course stack.

I'll have the constructor take an ActivityHost& and call declareCommands(). The shell includes give way to course_commands, course_activities, app_commands, frame_commands and the app context header. The three print commands become t.add entries backed by private print(), printPreview() and printSetup() methods, each parented on host_.dialogParent(). Keeping them as member functions rather than inline lambdas keeps the table readable. The old commandState returned a default CommandState{} for these ids, and I expect a plain add entry to report the same enabled state, but that still needs a check against the table. I'm not converting the Verify fallback into a table entry, because it is a host request from the document rather than a command this window handles. It simply switches to cmd::frame::Verify and cmd::course::NextStory.

The translation-language command is the subtle case. The activity doesn't run it. It withholds it from the document while no preferences sheet is available. The old onCommand returned true, meaning handled, exactly when !dialogAvailable(Preferences). commandState returned {false, false} in the same case and nullopt otherwise, which left the state to the document. With addWhen, the handled predicate and the state function must keep that split exactly. When preferences are available the predicate returns false and the state is nullopt, so the document's own entry runs. Inverting either would either hide the document's handler or leave a dead menu item enabled. I'll also update the header comment so it says the activity withholds 7100 rather than calling these printing-only commands.

Several other things have to move together. The header drops CMainFrame and switches to foundation/ui/activity.h. CoursViewWidget now receives the host, so its constructor has to accept an ActivityHost, which still needs a look. MediaControlWidget must accept whatever dialogParent() returns in place of &frame_. The toolbar loop uses cmd::app::Separator, and initialCaption uses cmd::frame::Course. The shell code that constructs this activity will probably need to pass itself as the host.

A test with a fake ActivityHost should pin down several behaviours. Verify with the Verify activity unavailable posts NextStory and nothing else, while available it posts Verify. TranslationLanguage is reported disabled and is consumed while preferences are missing. Once preferences exist, the activity neither claims it nor reports a state for it. The print commands are reported as present and enabled. Dialogs are created with the host's dialog parent.